The ink-order dialog formats its reminder messages with its own printf-style loop. That loop checks each conversion against its argument and fills a wide buffer per conversion. The message texts come from resources or the driver, so they need to go through one checked formatting path. Other dialogs need the same checked formatting, and today each would have to copy this loop. The wanted outcome is a single shared, tested routine that every caller uses. The ink-order messages should keep exactly their present behaviour: an unfit format text yields false and an empty result.

FormatInkMessage currently clears sOut and returns true for a null format. It copies literal characters and turns %% into %. Every other conversion goes through ParseFormatConversion, and the function refuses when arguments run out, when the list is null, or when a text or number argument does not match its conversion. It then widens %s to %ls and calls swprintf into a buffer sized for a four-digit width. The result is swapped into sOut only on full success. That logic belongs to foundation/formatcheck, next to ParseFormatConversion, where other callers can reach it. Here it is tied to one dialog's argument type.

So I plan to move it into formatcheck as FormatCheckedText and give it a FormatArg type. I will make InkMessageArg an alias of FormatArg, so existing callers of FormatInkMessage keep compiling. FormatInkMessage then becomes a thin forwarder. The shared routine takes a size_t count, so a negative nArgs must map to zero rather than wrap to a huge value. With a zero count, any conversion still fails, as it did before. Once swprintf leaves this file, the cstdio include goes too. The header comment should point at the checked path rather than repeat its rules. The header also needs to include formatcheck.h, because it now uses FormatArg.

Tests for the shared routine should pin down that a fitting text prints its arguments, with padding, precision, hex and %%. Refused texts must yield false with sOut emptied even if it held text before. The refused cases are too few arguments, %n, %*d, %ls, a type mismatch and %I64d. A null argument list is refused, and a null format gives true with an empty string.